The test sources are not formatted to the project's layout rules. Trailing comments are padded with several spaces, long parameter lists and initializers run wide, and includes are out of order. The tests should be brought to one consistent format, with no change in behaviour, so that later diffs show only real edits.

In this fatal-error-handler test, two trailing comments are padded with extra spaces. One is on the Shown member of HandlerCase and the other on the AddMouse call that says mouse buttons do not count. Other test files have the same drift. They have uneven comment alignment, wide constructor signatures, a misordered include and a stray blank line, and some source files put opening braces on their own lines.

I mean to run the formatter across the tree rather than align comments by hand, because hand alignment would drift again. Here that leaves exactly two spaces before each trailing comment. The tokens and test logic stay as they are. Other files get the formatter's treatment too. No test needs pinning, since behaviour is unchanged. The existing tests should still build and pass.